The ELF route tests leave several inputs that real toolchains produce untested, so the reader could break on them unnoticed. Each of these should have a test that says what happens. Rows at the 64-bit address tombstone -2 should write nothing, like those at -1. Off-by-one section sizes should be refused with a clear reason. Files using extended section numbering should give the same output as ordinary ones. A code section nested inside another should not cut the outer one short. Line programs with unusual header shapes should work. DWARF 5 strings named by index should resolve, and an index past the table should be refused.

The ELF route tests already check the 32-bit tombstone and the 64-bit -1 tombstone. They check section headers of 20 bytes and section data of 0x10000 bytes running past the end. They check line programs with the default header. What they lack is the boundary cases: a section entry size of 39 against the 40 needed, and a section that ends exactly one byte past the file. A value one below the 64-bit maximum, which some linkers use for discarded code, also goes unchecked. I want each of these to sit next to its existing neighbour in the table-driven tests, so it is plain which side of the line it falls on.

For the one-byte-past case I need the file offset of a section I cannot reach by name. The .shstrtab header comes after the given sections, .symtab and .strtab, so its index is sections.size() + 3. The current offset_of resolves a name to an index and then reads sh_offset from the built file. I will split it so that the index-to-offset part stands alone as offset_at, with offset_of calling it. I am not adding a second lookup that reparses the headers. I then set that header's sh_size to the bytes remaining plus one. The expected reason spells out the section number, its hex offset and the byte count, ending in "bytes run past the end of the file". Building the expected text from the same helpers keeps it correct if the layout moves.

Extended numbering needs the test builder to learn two things. First, it must write e_shnum 0 and e_shstrndx 0xffff, with the real count in section 0's size and the real names index in its link. Second, it must emit a SHT_SYMTAB_SHNDX table whose first entry is 0, linked to .symtab. Both sit behind fields on Elf that default off, so every existing test builds the same file as before. The test gives the first symbol section 0xffff, puts Text in the extended table, and expects the output to match the plain build byte for byte. Comparing the two outputs is stronger than checking a few lines.

The nested section case adds a 0x10-byte executable .text.inner at 0x1040, inside the main code section. Its line program has a row at 0x10f0, well past the inner section's end. If the reader lets a later, smaller section replace the earlier range, that row would probably be dropped. So the expected body keeps both LINE 1 and LINE 2.

For line program shapes I will drive the header fields opcode_base, min_inst and max_ops per case, and compare a compact "line address|" summary taken from the body. With max_ops 2 and 4-byte instructions, the address should advance only when the operation index wraps. That includes const_add_pc, which carries 17 operations. Opcode base 14 makes opcode 13 an unknown standard opcode with one operand, which must be skipped using the header's operand count. Opcode base 10 turns 10 to 12 into special opcodes, so opcode 12 means line -3. The special-opcode bytes are worked out by hand in comments so the intent is readable.

Last, a DWARF 5 unit names its comp_dir by DW_FORM_strx1, counted from DW_AT_str_offsets_base, which is 8, just past the table header. Indexes 0 and 1 should resolve to the two strings. Index 2 should give Unreadable with ".debug_str_offsets: string index 2 is past the table". These tests pin behaviour the reader may already have, or may need fixed; whichever applies still needs a look once they run.